In ScanMediaFolder, the disc-folder lambda declares a local named folder, which hides the function's own folder parameter. Readers can mistake which folder is meant, and shadowing warnings probably flag it. The lambda should use its own distinct name, with no change in behaviour.

The discFolder lambda takes a file name and gets its containing directory from folderOf. It stores that directory in a string_view called folder, the same name as the outer ScanMediaFolder parameter. The lambda captures nothing, so the outer folder was never reachable inside it and the result is correct. Still, a reader sees two different things called folder a few lines apart, and a shadowing warning probably fires here. I'm renaming the local to parent because that is what it holds: the directory whose last part must be video_ts, which is also what the optional returns. The alternative is renaming the function parameter, but that touches the whole function body and its signature for no gain.

Nothing else needs to change. The extension check, the case-folded video_ts comparison and the returned value all stay as they are. No new test is needed. The existing scanning tests, including any for VIDEO_TS detection, should keep passing as they are.